The audio engine keeps its block size and its engine options as process-wide globals, while everything else about a playback already lives in the playback state passed to the generation and device code. So a render, such as a WAV export or a test, and a live playback cannot hold different formats at once, and each one overwrites the other's settings. I want the block size and options to belong to each playback state, so that separate playbacks no longer disturb each other. The playback tests should keep checking the same byte counts and the same sound against that per-playback value.

In this test file, several PlayFake tests check how much audio the fake device has consumed. They compare plat::FakePlayedBytes against a number of blocks times the global BlockBytes: five, two, six and three blocks, and five again after a gentle stop. BeatsOfTheRender sizes its scratch buffer from the same global after calling PreparePlayback on TestRecord. The test-mode comparison asserts that the played data is five blocks long before it matches it against the WAV render. All of these lean on a single shared block size that some earlier step of playback filled in.

That global is what I am removing. Across the engine, the block size and the options move onto the playback state. FillHeader already computes each header's Data offset and Length from pb.BlockBytes. The generator tests read TestRecord.Options.Bits16 and InvertSound. TakeEngineOptions takes the record it writes into. GetWaveformTable is told whether the output is 16-bit instead of reading that from a global. WaitDelay receives the delay directly, and BuildStrobeShapes receives the options directly. Once BlockBytes stops being a global, this file no longer compiles, and it would be measuring against the wrong thing anyway. The honest reference is the block size of the state that actually played.

So every use here becomes TestRecord.BlockBytes. I considered keeping a global alias that PreparePlayback mirrors from the state. That would leave two sources of truth and bring back the very coupling I am trying to get rid of: a second render would silently change what the live tests compare against. A local helper in the fixture would only hide one field access. The direct field read is the clearest option, and it matches what the other test files are switching to.

Order matters here. TestRecord.BlockBytes is only meaningful after PreparePlayback has filled the state. BeatsOfTheRender already allocates its buffer after preparing, so it stays correct. In the PlayFake tests, the byte-count expectations come after playback has run, so the field should hold the prepared value by then. I still need to confirm that the fixture drives its fake device through TestRecord and not through some other state. If it uses another state, the comparison has to name that one. In the test-mode case, WavData renders with its own preparation. It probably reuses TestRecord too, so it could reset the field between the play and the assertion. The read of TestRecord.BlockBytes comes after WavData returns, so I need to check that both paths produce the same block size. Otherwise the size assertion would compare against the render's format instead of the one that was played.

Beyond this file, every other test that sizes a block buffer or computes frames from the global has to follow. That includes the generator fixture's Frames and Block16, the allocation test, the noise-bounds, fade, light and format renders, and the wave-analysis helper. Engine code that read the global options, such as the delay wait and the strobe shape builder, now takes its values explicitly. Anything else that still names the old globals will show up as a compile error, which makes them easy to find.

The tests should pin down that the fake device consumes exactly whole blocks of the playing state's size. They should check that a short preset ends after its own blocks, that stale returned buffers from a closed device or a previous playback are not counted, and that test-mode output is byte-identical to the steady preset's WAV render. None of these expectations changes in substance; only the reference for the block size moves.